Opening the results tab on a large project is slow. Every time the page is shown, the whole results text is computed again and loaded into the memo, even when nothing has changed since the last visit. With hundreds of thousands of lines, the text widget's own work is the biggest cost. Switching back to the tab should be quick when the project is unchanged. The memo must still show fresh results after the project changes, or after something else writes into it. Failure pages must still end with the reason the computation failed.

At present, TabSheet3Show builds a TResultsPage through fish::resultsPage. It copies each std::string line into a QStringList, appends a blank line and the failure message when page.Error is set, joins everything with newlines and calls setPlainText inside a setUpdatesEnabled pair. This happens on every show. The computation itself could probably be made cheaper, but the widget refill dominates. Skipping the refill when the text is identical is therefore the real gain. The drawing calls in drawView go straight to fish::DrawSurf and fish::DrawRazvertka, so the model is worked out again for each paint.

I plan to route both drawing and the results text through a drawing_ member. It exposes drawModel, drawDevelopment and resultsText, and resultsText returns a QString reference it keeps. That way the arrays and the page text can be reused, and the form no longer includes FishDraw.h. I am not comparing parameter records. In TabSheet3Show I compare the returned text with a memoText_ member and return early when memoText_ is non-null and equal. Otherwise I fill the memo and store the text. Comparing text is simpler than tracking which parameters the page depends on, and equal text is exactly the condition under which a refill changes nothing. The failure message now has to come out of resultsText itself, and I need to check that it is still appended the same way.

One edge case: someone else, such as a clear or a paste, can change Memo1, and then the cached text no longer matches what is on screen. To handle that, I connect QTextEdit::textChanged to clear memoText_. A cleared QString is null, so the next show refills the memo. I need to make sure setPlainText's own textChanged fires before I assign memoText_. It does, because the assignment comes after the call. Tests should confirm that the kept pictures match the engine's drawings pixel for pixel, including failures. They should also confirm that a second show does not reset the memo, while an edit or a parameter change does.